Text in movies that uses device fonts instead of embedded glyphs does not render in the movie window, because the player has no way to reach the machine's installed fonts. Such text should be drawn using the system's fonts. Several movie controls may be open at once, and they should share one source of glyph outlines so the same glyphs are not loaded again for every movie.

Today FlashWindow::Install builds the swf::Player from the movie alone, so the player gets no system font source. Text set in device fonts therefore probably has nothing to draw its glyphs from. The player accepts a swf::PlayerOptions with a systemFonts field, which I can fill from the window. The outlines come from GDI through GdiGlyphOutlines, and I wrap that in swf::GlyphOutlineCache so repeated glyph lookups are cached.

I do not want a new cache per window or per movie load. Reloads and multiple controls would then throw away work already done. So I hold one function-local static shared_ptr in the anonymous namespace. Each FlashWindow copies it into a systemFonts_ member in its constructor, and Install hands that member to every Player it creates. Holding the pointer on the window also makes the dependency explicit. The header gains the member and its comment. I still need to check that the cache is safe to share if controls ever run on different threads. A test should show that device-font text produces glyphs and that two windows end up with the same fonts object.